When a mangled name is claimed in Naming::Claim, the owner table is searched twice for every new name: once to look it up and once more to insert it. Claiming is frequent, so a new name should cost a single look-up, and conflict detection should behave exactly as it does now.

Today Claim calls Owners.find(mangled). When that returns null, it stores the key with Keep and calls Owners.insert. Insert probes the index again for a slot the first look-up had already reached. The entry has to be keyed by the kept string_view and not by the caller's transient mangled text, so the key must be built only after the name is known to be new. That is why a plain operator[] does not fit here. The map now has find_or_insert. It takes the key and a callable that builds the entry, and it is called only when the key is absent. The entry goes in at the slot the probe stopped at. I'll put the Keep calls inside that lambda so nothing is copied for names that already exist.

The rest of Claim keeps its logic. If the name was added, it returns. Otherwise the earlier record is compared on Definition, module and name, and a conflict throws CompilerError. The lambda must produce a key equal to mangled, and Keep's copy is. The map-level test covers find_or_insert's added flag, ordering, and not calling make for a key that is already present. Beyond that, the existing duplicate-name tests for Claim should still pass.